The SNMP code carries its own copies of low-level BER logic: response parsing decodes signed integers by hand, and request building has a private element writer with its own short-form length limit. These should use the shared BER routines, so encoding and decoding rules live in one place and cannot drift apart.

Right now `readInteger` pulls a `BER_INTEGER` element from the `BerReader` and then passes `e.bytes()` to `ReadSnmpSigned`. That function rejects empty content or content longer than 8 bytes, fills the accumulator with ones when the top bit is set, and shifts in each byte. The request side has the same kind of duplication: `appendElement` in the request file writes a tag, a one-byte length and the content, and fails above a local limit of 127. I plan to move both jobs into the shared BER module. `readInteger` will call the shared signed reader on the element directly. `ReadSnmpSigned` stays as a thin wrapper, because callers may still depend on its name and its `std::optional` signature. It will wrap the `QByteArray` in a `BerElement` and delegate.

The risk is that behaviour changes quietly. I need to check that the shared signed reader keeps the empty and over-8-byte rejections and the sign extension. An empty `QByteArray` also has to give a valid `BerElement` with size zero. The request code switches to `AppendBerElement` and the shared short-form limit, and both must keep the same 127-byte cutoff. Tests should cover empty input, exactly 8 bytes, 9 bytes, and negative values such as 0xFF becoming -1. They should also confirm that `ReadSnmpSigned` and the response path agree, and that requests with 127-byte and 128-byte content are still encoded or rejected as they are today.